Native routines across the console, library and tui code each set their own return slots. Logic and integer results are written by hand, and the small setter helpers are copied from file to file with slightly different bodies. I want one consistent way to return unset, logic and integer results and to read a logic argument, so routines stay short and behave the same everywhere.

In the console routines, a local `set_unset` writes `type::unset` into the header. `read_input` works out its `hidden` flag inline: the second cell must be of type logic with a nonzero value. `read_input` and `input_ended_q` both set the header to `type::logic` and write 1 or 0 into `data1` directly. The library file keeps its own `arg` and `set_integer`, which writes only the header and `data2`. The tui file has a different `set_integer`, which assigns a whole new cell. Elsewhere, routines call `logic_type::make_at`. Every file rebuilt the same few lines, and the copies have drifted apart.

I am moving these into one shared routine_args header. Each file includes it and brings its names in with `using namespace`. I'm not keeping per-file static helpers, because that is how the drift happened. The `logic_arg(a, i)` helper has to keep the old rule: a non-logic argument such as none or unset reads as false, and `set_tracing` relies on that too. I need to check that the shared `set_logic` encodes a logic value the same way the hand-written `data1 = 1/0` did. I also need to check which `set_integer` form survives, whole-cell or header plus `data2`, since the library's version never cleared the other fields. Tests should cover `_read-input` with a missing, false and true hidden flag, and `input-ended?` before and after end of input.